The camera controller's integration tests are tied to the old all-in-one main window. They build the controller straight on that window, fake button presses by emitting its signals, and read flags, the devices menu, the cover panel and the device label through accessors made for them. The application now assembles its features around a shared host that owns the window, the state and the controls, so these tests no longer match how the program is wired. They should build the camera feature the way the program does and drive it through real controls, keeping the same behaviour covered.

Right now each test's Window fixture builds a MainWindow from MainWindowDeps and hands it straight to CameraController. The tests then talk to the window directly. They emit connectButtonClicked and listTimerTick as if they were the window, and they read flags(), devicesMenu(), coverPanel(), deviceLabel() and texts() from it. That works only while the window is the single owner of state, controls and signals. The other integration suites, for recording, the main window and the whole program, are moving to a Shell built from ShellDeps, with features registered through addFeature. This file has to follow, or it will not compile against the new construction and will test a wiring the program no longer uses.

The fixture becomes a Shell plus the controller. The controller is built on the shell and registered with addFeature before startUp, the same order the recording test uses. I keep ownership in unique_ptrs as before. The members become shell and controller, and the destruction order stays controller first, then shell, because they are declared in the opposite order. I add two small helpers so the tests stay readable. menu() returns the devices menu from controls().menu(state::ControlId::DevicesEnum), and click() presses a main button by its ControlId. Flags come from shell->state().flags(), translated strings from shell->texts(), and the window from shell->window() for showing and for the optional screenshot grab.

I would rather press the real Connect_Btn through controls().mainButton(...)->click() than reach for some signal the shell might still expose. A real click goes through whatever connection the shell sets up for that button, so the test checks that the feature is actually hooked to the control, and not just that a handler runs. The cover panel and the device label likewise come from controls().widget(CoverPanel) and controls().label(DeviceStatus_Lab), looked up by their ControlId.

The list timer is the one case where there is no button to press. The snapshot test used to emit the window's listTimerTick. I now call the controller's listTimerTick directly. That keeps what the test pins down: a still trigger hands exactly one 640×480 frame to captureStill and clears the trigger, and a second tick adds nothing. It no longer checks how the periodic tick reaches the controller, so that link probably needs its own coverage wherever the timer lives.

FailedConnectSaysSo needs care because that test never shows the window. The old assertion allowed "cover visible or window not visible", which always passed while the window stayed hidden, so it proved little. isVisible() on a child of a hidden window is false regardless. What I want to pin down is that the cover was never explicitly hidden after a failed connect, so I assert the panel is not isHidden(). That holds whether or not the window is on screen. The first test does show the window, so isVisible() stays correct there for both the hidden and the restored cover.

The rest keeps its meaning. A connect shows live frames, and the attention caption appears because there is no bridge. Disconnect brings the cover back and closes the camera. A FIFO unplug clears DeviceFound and VideoConnected, sets the not-found label, disables the menu and shows no error box. A plug restores the found label without reconnecting. Choosing the other menu entry reconnects to virtual:0 and moves the check mark. A failed open reports through the error caption. The includes gain shell.h and QPushButton for the click.